The derived-chart dialogs (Pl2MC, Stepping1, Septar, the equinox dialog) expose their controls as public pointer members, and the test suite reaches into them directly, for example `dlg->BtnOk` or `dlg->Wert`. These dialogs are moving onto the shared design-form layout, where each control is created by name and the public member pointers go away. Once that happens the tests no longer compile. They should find each control the way the layout knows it, by its design name and the form it sits on. The checks they make must stay the same: list counts, texts, clicks, error colours and timer state.

Today the dialog tests read controls straight off the dialog objects. In the body-on-angle test they use `dlg->LB_P` and `dlg->LB_M`. In the time-step test they use `dlg->Wert`, `dlg->PopUp1`, `dlg->RBSinglestep` and `dlg->StepTimer`. The Septar test uses `dlg->EditField1` and `dlg->err`, and the equinox test uses `dlg->Jahr`, `dlg->CmBoPls` and `dlg->CmBoKl`. Every test also clicks `BtnOk`, `BtnClose` or `BtnCancel` directly.

Stepping1 and Septar now build their widgets through a DesignForm. Their old public members are gone; the remaining handles are private `m_`-prefixed pointers, and some controls, such as the buttons, are never stored at all. The other dialogs the tests touch are probably going the same way. So the tests need another way to reach the controls.

The file already has a `ctl` helper that calls `findChild` by object name. I could keep using that. But a design form is where a control is registered by name, and a nested form can hold controls of the same name, so asking the form is the more exact lookup. I'll add a static `control<T>(dlg, name, host)` template. It gets the form with `DesignForm::of(dlg, host)` and then calls `form->get<T>(name)`. If no form is found it returns null, and the dereference then fails the test loudly, which is acceptable here.

The `host` argument covers the nested-form case. In Stepping1 the radio buttons sit on a second DesignForm inside `GroupBox1`, so `RBSinglestep` has to be looked up with host `u"GroupBox1"`. Without it the lookup would search the top-level form and probably miss. Septar's `GroupBox1` is a plain item on the main form with no inner form, so its controls need no host.

`StepTimer` is not a form control. It is now a private `QTimer` member whose header comment says it is "found by its name", so I'll use `findChild<QTimer*>("StepTimer")`. That relies on the timer having that object name set in the constructor; I should check Stepping1's source to confirm. I also need `#include <QTimer>` in the test file, along with the DesignForm header.

Some things stay on the dialog object. `dlg->compute` and `StepTimer_Action()` still look public, and so do `dlg->focusWidget()`, `parentWidget()` and `windowFlags()`. The Septar focus check now compares against the form's `EditField1`, which is the same widget. The cancel path in the Septar test goes through `windows().find<Septar>` and passes its result to `control`.

The tests should still pin down the same behaviour as before. In Pl2MC: 12 planet rows, a default selection of rows 0 and 1, "→ IC" at row 3 of the angle list, and the remembered choice of 3 on reopen. In the time-step dialog: the value "1" with unit "Min", the step to "13:31:00", "SingleStep" cleared and the timer inactive afterwards, and the sign toggle turning "2,7" into "-2". In Septar and the equinox dialog: the "#ffcccc" error colour and its clearing, and the equinox combo counts of 13 and 12. These checks now also confirm that each named control really exists on the expected form.